The library's internal helper namespace is called plain `detail`, inside `qelta`. It holds the kernel-level switch, transform-length validation, twiddle factors, GEMM kernels, progress counting and more. That generic name can collide with `detail` namespaces from other headers or libraries that end up in the same translation units, and it does not say what the helpers belong to. The helpers should move to a more specific internal namespace. Tests and benchmarks that drive them must keep compiling and behave exactly as before.

Today the numeric helpers live in `qelta::detail`. The FFT test calls `detail::KernelLevel` and `detail::SetKernelLevel` inside `OnEveryLevel`, `detail::ValidTransformLength` for the power-of-two check, and `detail::FftTwiddle` for the circle comparison. A bare `detail` is a very common name, and any unqualified `detail::` inside `qelta` is fragile once other code that defines its own `detail` comes into scope. I'm renaming the namespace to `num_detail`. That keeps the "internal" signal and scopes the name to the numeric code.

I could add a namespace alias or a `using namespace`, but that keeps the ambiguous name alive and defeats the point. So every call site gets spelled with the new name directly. The same renaming has to reach the definitions and every caller in other files: the wavelet code's `namespace detail` block and its calls to `ValidTransformLength`, `ComponentText` and `GuardAlloc`; `CountProcStat` and `StepProcStat` and the `using` declaration in the sorting code; the comb-sort level check; the linalg kernel tests; the comb-pass comparison in the sorting tests; and the benchmarks that write `qelta::detail::`. I still need to look for any remaining `detail::` references, headers included, so nothing half-migrated is left.

Behaviour must not change. `OnEveryLevel` still saves the level, loops up to whatever `SetKernelLevel(2)` returns, and restores the saved level. The accepted-length table is unchanged, and so are the twiddle tolerances. The tests themselves are the check: they must compile and pass exactly as they did, with the same cases and bounds. No new assertions are needed, because this is only a rename.